When a data table has no index on N, the log warning is a long sentence that starts " La tabla \"Datos\" de …" and the log width can cut it. The log should get a short line that fits. The full explanation of why every value is slow should still reach the user.

Today the missing-index warning goes into the log as one long sentence. It begins " La tabla \"Datos\" de ", gives the data path, and says the table has no index on N. Because of the path it probably runs past the log width, so the table name or the consequence can be lost. The test only checks that prefix and that the warning appears once, not at every value. I want the log line to be short and stable: Tabla sin índice en N (lenta): "Datos". The full text then goes as a single message through avisos. It names the table and b.datos, says it has no index on N, and says each value walks its rows to find the most recent one.

The warning must still come out only once per table. The test's filter on the log changes from "no tiene índice en N" to "sin índice en N". I'll compare the trimmed log line exactly, because the leading spacing belongs to the log format. The test should check that avisos.mensajes has exactly one entry, that it contains the table and path phrase, and that it ends with "filas para hallar la más reciente." I won't hardcode the row count in the middle. The case with a key on N should still produce nothing. The code that emits the warning also needs to change, and that needs a look.